After a snapshot is loaded, the whole mapped file stays resident even though only the name texts are read from it afterwards. Large snapshots therefore keep a lot of memory charged to the process. The pages that are no longer read should be released to the kernel, while the mapping stays valid.

Today MappedFile::Open maps the file and keeps m_data and m_size, and nothing ever gives pages back until the mapping is gone. Once the snapshot reader has built the view store, only the text region behind m_snapshotTexts is touched. The record pages before and after it were faulted in during the build and stay resident for no reason. Unmapping them would break any later touch. madvise with MADV_DONTNEED on a private read-only file mapping keeps the addresses valid and simply re-reads from the file, so a range-based call on MappedFile fits best.

The edge cases are about page alignment. I round the start of the range up and the end down to sysconf(_SC_PAGESIZE), so a page shared with the texts is never dropped. Both bounds are clamped to m_size, and I skip the call when m_data is null or the rounded range is empty. The snapshot reader needs a TextBytes accessor so it can drop the ranges on both sides of the texts. A test should check that the names still read correctly after the drop, and that a range smaller than a page or a range past the end does nothing harmful.